Working out how many words a statement takes costs more than it should. Every size query first resolves the instruction's family, clamps its size class into a slot, builds the memory-operand mask and finds the layout. Only then does it work out the length from that layout and the opcode entry. Sizing runs for every statement and probably more than once per assembly, so I want it to be a direct lookup. It must give exactly the length the encoder later emits, and -1 for an id or operand shape that has no form. Encoding results must not change.

Today the family index is keyed by family. It holds familyOf for each id, a layoutOf table indexed by family, operand pattern and a width slot (size classes -1 to 2, with anything outside that range folded into slot 0), and opcodeOf. instructionLayout validates the id and operand count, builds the memory bitmask in a loop, maps the id to its family, clamps the size class to a slot and returns a pointer into the family row. The sizing path calls that and then layoutLength, which picks between the layout's own length and the entry's words when the layout says kTableLength. That is a chain of dependent lookups plus a branch, repeated for every statement.

All of this is a pure function of the id and the operand pattern, so I can precompute it per id at compile time. I'll key the index by id rather than by family. For each id it will store a pointer to its row's layouts, the layout position for every pattern, and the finished length for every pattern, with 0 meaning "no layout". The family and the width slot disappear from the lookup because each id contributes its own size class from kOpcodeTable. Storing the length in its own table means sizing never touches the layout at all. A new instructionLength returns that value, or -1, and instructionSize calls it directly. I considered keeping only the layout table and having instructionSize call layoutLength as before. That still pays for the layout fetch and the kTableLength branch, which is exactly the cost I want gone.

Both the layout and length lookups need the pattern, so I'll pull that into a small operandPattern helper. It uses a fall-through switch over the operand count and returns -1 for counts outside 0 to 3, negative ones included. Casting the id to unsigned before comparing with kInstructionCount covers negative ids in a single test. The validation of alternate opcodes moves into a pass over kFamilyTable rows, checked against row.family. The per-id loop then reads the row through kFamilyTable[familyOfId(id)], which assumes the table is ordered by family. That assumption already exists elsewhere, but it is worth keeping in mind.

There are some edge cases. I now pass kOpcodeTable[id].sizeClass to rowLayout, not the caller's entry.sizeClass. That only matches if every entry reaching these functions is the table row for its id, which is probably true since instructionSize gets it from lookupOpcodeTable, but I should check the other callers. Size classes outside -1 to 2 used to be forced into slot 0. Now rowLayout sees the raw value, so I need to confirm it handles that the same way. Using 0 as the "no layout" sentinel requires that no real layout is zero words long and that every length fits in uint8_t. A static check for both would be cheap.

Alongside this, the encoder's field sources move from a filled array sized by kFieldSourceCount to a LayoutInputs struct read through a switch in sourceValue. The decoder's analyse and encodeWords have to build that struct instead. The check loop in encodeWords should stop at the first CHECK_NONE entry.

Tests should pin down that for every id and every pattern of up to three operands, instructionLength equals layoutLength of instructionLayout, with -1 exactly where instructionLayout returns null. They should also cover -1 for four operands and for out-of-range ids, negative ones included. Encoded words for a representative set of statements, including a negative third operand where magnitude and sign are used, must come out unchanged.